Recordings of input cannot replay joystick play. Games poll joysticks, asking how many are attached and reading a port's name, buttons, axes and hat, and none of these answers are written to the recording file. A replay therefore reads whatever hardware is attached at that moment, and it drifts from the original run. The recording text should hold each joystick count and port state the game read, at the frame and pump where it was read. Those lines must round-trip exactly. Damaged joystick lines must be refused with the line number and a clear reason, in the same way as the other event kinds.

The recording parser handles keys, text, mouse, window, pad and seed lines. Each line goes through `ParseEvent` using the small `Line` reader, and each event is written back by `FormatRecordedEvent`. There is no joystick kind. In the device code, joystick answers come from polling through `SDL_JoystickGet*` rather than from queued events, so nothing about them reaches the tap. The tap's `IsInput` will leave these kinds out of the events a wait for input can take, because a reading is a state and not an event. In this file I need two line shapes. The first is `joy count N`. The second is `joy PORT` followed by either `absent` or a full port state.

A present port carries a quoted name, `buttons=` and `axes=` masks, `held=` with the buttons down, then any reported axes `x y z r u v`, an optional `hat=`, and finally `at=K`. `at=` records which joystick query within the pump read the state. The same port can be asked about more than once in a single pump, so frame and pump alone cannot order the readings.

The `Line` reader can take words and quoted text, but it cannot look ahead. I will add `Next(char)` so the parser can tell a quoted name from the word `absent` without consuming anything. The port state is larger than the other events need, so I will hang it off the event as a `shared_ptr<JoystickPortState>` instead of widening every event. An absent port has no state, and `JoystickFields` writes it as ` absent`.

For the port fields I want a single canonical spelling. Axes print as just the position when the range is the default 0/65535, and as `POS/MIN/MAX` otherwise. The parser accepts one or three parts; two parts, or more than three, is refused. Fields must come in a fixed order. I give each key a slot: the six axes, then `hat`, and anything else lands in the query slot. A key going backwards is refused with "joystick fields out of order". An unknown key falls through to the query check, which reports "expected at= or the line's end". After `at=` the loop stops, so any trailing word is left for the existing unexpected-text check to refuse.

Bounds are as follows. The port must be in 0 to `kJoystickDevicePorts - 1`, and the count must be in 0 to `kJoystickDevicePorts`. A name longer than `kMostJoystickName` is refused, with a message saying 255 bytes. `at=` must be at least 1, so a missing query means 0, and the formatter omits `at=` when the query is 0. `hat` and `held` are unsigned 32-bit values, so a negative hat is refused. The masks are signed 32-bit, which allows `buttons=-1` for 32 or more buttons.

In `ParseRecording` I will track the last joystick query. It resets to -1 whenever the frame or pump changes. Within one pump, a count or port line whose query is lower than the previous one is refused as going back in time. One side effect is that a line without `at=` following one with `at=2` in the same pump is refused; that seems right, since 0 means the query was not recorded. Other kinds do not touch the tracker.

Tests should pin down three things. The first is an exact round trip of a count line and a present port. That port should have an escaped quote in its name, `buttons=-1`, a held mask with the top bit set, `x` with the default range written short, `v` with a custom range, a hat and `at=3`. The test should also check that the parsed state compares equal. The second is an absent port that parses back without a state. The third is the refusal list: port and count out of range, a bare word instead of a name, a missing `held=`, fields out of order, a two-part axis, a negative hat, `at=0`, text after `at=`, a decreasing query within a pump, and a 256-byte name.